When converting an XM module, the effects numbered above 15 are dropped today. Global volume (G), global volume slide (H), key off at a tick (K) and multi retrig (R) all do nothing, so songs that fade, end notes with key off, or stutter notes sound wrong after conversion. Converted XMs should keep these four: the song's overall level and its slides, notes ending at the right tick, and retriggered notes.

Right now `follow_cell` switches on the effect number, and anything past the effects it knows falls to `default` and is ignored. XM effects 16, 17, 20 and 27 are the ones I want. The tracker has no per-channel global volume, so I map G and H onto the master machine's volume through a new `write_master_volume`. It turns 0..64 into decibels below the song's own level, and 0 goes to the silent value. The play state keeps `globalVolume` and `globalSlide`. For H I reuse `remembered` and `slidePerTick` so a zero parameter repeats the last slide, the same way the per-channel slides behave. The slide is applied for (rowSpeed − 1) ticks per row, times (1 + rowDelay) so a pattern delay counts, and the result is clamped to 0..64.

For K, a parameter at or past the row's speed never fires. K00 with no note becomes a note off. A later tick becomes a note cut at that tick's subtick. Multi retrig needs memory per channel, so ModuleChannel gets `retrig`. Only the low nibble, the interval, turns into a retrig effect. The volume change from the high nibble is not kept, and the comment should say so. Everything is gated on `c.xm`.

Tests should cover the cut time for K03, the gain after G20 and after H02, and a retriggered unlooped sample that still sounds two rows later.